In a match between two gomoku engines, an engine that answers RESTART with anything other than OK is charged for it, probably as a lost game, even though it can still play perfectly well once launched again. Such engines should instead be ended and started afresh between games, at no cost to them. Separately, when an engine never gets through START in any game, the match should say so in its summary. lindora-match should then exit with status 3, so that scripts can tell a broken setup from a real result.

Today `Ready` launches and sends START only when the process is not running, and marks it `Fresh`. For an engine that has already played, it sends RESTART and returns false if the answer is not OK. That is treated as a failure of that game. The protocol lets an engine decline RESTART; the right response is to send END and start a new process. The `Fresh` flag exists only to skip RESTART right after START. I will reshape `Ready` around that: if the process is running, try RESTART and return true on OK. Otherwise send END, stop the process after a short grace period, and fall through to the normal launch path. Launch, START and the INFO lines then run in one place, and `Fresh` is no longer needed.

I want a different flag in its place: `Started`, set once an engine has answered START with OK in any game. `NeverStarted` exposes it. `PrintSummary` uses it to say that engine never got through START and the match says nothing of it. Then `main` returns 3 in that case, ahead of the usual 0/1 from `Run`. A missing executable fails at `Launch` before `Started` is set, so it counts as never started, which is what I want. Retried launches in later games keep failing, and the flag stays false.

In the test, the player script needs a configurable RESTART reply so I can make one that answers with an error. A stubborn rusher against the filler should still win all 4 games, with zero crashes and both engines started. A second match against a nonexistent engine path should still return true from `Run`, with only engine 1 reported as never started.